The session object still owns everything about help: the program directory where help and tip files live, the web page addresses, and the function that builds a help page address. The tips window, the help menu, the calculators' Ctrl+A key and the update check all have to go through the session for these. That mixes help links into an already large class. Help links should live in their own part of the engine. Help behaviour, and the tests that set the program directory for it, should stay exactly as they are.

Today the help-window tests point the tips window at a folder by writing to `EngineAccess::Session(engine).ProgramDirectory()`. In `TipsWindowWalksTheElevenTipsAndKeepsTheLastOneSeen`, a second `Engine` named `recording` copies that directory from the main engine. Other suites build expected addresses with `Session::HelpPageUrl` and read `WebPageAddress` from the session as well. So the program directory, web page addresses and help URL building all sit on the session. They are not session state, though. They only describe where the program and its help pages are.

I am moving them into a separate help-links part of the engine. Tests will reach it through a new `EngineAccess::Help` accessor, and the static URL builder becomes `HelpLinks::HelpPageUrl`. Menu actions such as `AideTornavelClick`, and `CalculatorListWindow`, still take the session. That is fine: only the link data moves, not the actions that use it. This is why I am not adding more forwarding getters on `Session`. Those would keep the coupling and only hide it. Every place that sets or reads the directory must switch over together. That includes the window fixture, the tips, keypad, calculator list and calculator row tests, the help menu tests, and both engine copies in the update-check test. Otherwise some code would write one object while the tips window reads another.

The tests here should still hold after the move. With the directory set beside the application, the tips window walks the tips. An empty temporary directory with a trailing slash gives the missing-tip text on two lines. A tip file padded with a large run of letters shows its beginning and closes. The address-building test should keep its exact expected result, with a space in the path and the file URL form.